On a high-density screen, where the program runs with twice the usual scale (QT_SCALE_FACTOR=2, as on a 4K monitor), the notice that tells the operator a connection failed should look right. Its plate, the box behind each line of text, should fit the text just as it does on an ordinary screen, running past it by the same few pixels at each end. Today the end-to-end high-density tests only check the tiles' text and the connect dialog. Nothing checks that a notice's plate fits its text at either density, so a mismatch between plate and text on a 4K screen would go unnoticed.

The high-density end-to-end file already starts Xvfb and runs the real program with QT_SCALE_FACTOR set to kScale. It finds the connect dialog by polling the top windows for one narrower than 928 * kScale, then captures that window with xwd and reads the dump into a QImage through ReadXwd. I want a third check in the same style, this time aimed at the notice box. The connect dialog is the only window these tests wait for by its size, and that wait is an inline loop inside the dialog test.

The notice test needs the same kind of wait, for a window of a given size, so I'll pull the loop out into a helper instead of copying it. The helper takes a predicate on TopWindow. It keeps the last matching window listed, as the existing loop does, and returns an empty string if nothing matches within a minute. The dialog test then calls it with its width condition, and its behaviour stays the same.

To raise a notice reliably, I let the login go to a port where nothing listens. ClientEnvOn with 1 as its second argument probably points the client there; I should confirm what that argument does. The connection then fails and the message box comes up. I find the box by its exact size, 308 by 136 logical pixels multiplied by the scale. The connect dialog was matched by a loose width bound, but an exact match is better here, so the test cannot land on some other window by mistake. I still need to check that 308 by 136 really is the one-line notice's size at scale 1.

Judging whether a plate fits its text from a screen dump is work the unit-level message box tests need too. I'll use the shared support code for that, NoticePlates, which finds the plates in an image at a given scale, and PlateFitsText, which reports why a plate does not fit. Putting the pixel reading in one place means the in-process dialog tests and this end-to-end test apply the same rule, rather than two slightly different ones.

The first paint may not have happened when the window appears, so I take repeated captures, for up to 30 seconds, until exactly one plate is found and its ink region is not null. A null image from a failed xwd counts as no plates yet. Once the loop ends I assert one plate, since the notice has one line saying the connection failed, and then check the fit. After that I send SIGTERM and expect a clean exit, the same shutdown the other tests use.

The point of the test is to compare the two densities, so I parameterise it over 1 and kScale and name the cases x1 and x2. A plate that fits at one density and not the other then shows up as a single failing case. The prerequisites are Xvfb, xwd, xdotool and the program; the test skips with a message if any of them is missing. It does not need the simulator, because nothing should answer on that port. The file's header comment gets a sentence stating the new promise: a notice's plate fits its text on a high-density screen just as on a usual one.